Deriving the encryption and HMAC keys from a domain key sets up the same key in the HMAC twice, once per label. I want both subkeys derived with a single key setup. The derived bytes must stay exactly the same so that existing data still opens.

Right now DeriveDataKeys calls HkdfExpand twice, once with the encryption label and once with the HMAC label. Both calls use domainKey as the pseudorandom key. Each call probably redoes the HMAC key schedule (inner and outer pad hashing) from scratch. That work is repeated for nothing, since the key never changes. HKDF-Expand with a 32-byte output needs only the first block, T(1) = HMAC(PRK, info || 0x01). So I can compute that block myself: Compute with the key for the first label plus the 0x01 byte, then ComputeAgain for the second label, which reuses the key state already set up. A generic multi-label expand helper would be more machinery than two calls need.

This only holds while Key32 is 32 bytes. A static_assert on Key32::size() pins that, so a resize can't quietly break the single-block assumption. I still need to check that ComputeAgain really reuses the last key and takes the same span-list input as Compute. A test should check both outputs byte for byte against the old HkdfExpand results, or against known RFC 5869 vectors, for a fixed domain key.